The TCD1304 emulator used by the tests has two shortcomings. Its spectral lines are fixed at construction, and a test that wants a board showing different lines can only change them after the board already exists and may already be producing frames from the defaults. Its pacing also drifts: every sleep wakes a little late, and those delays add up, so frames take longer than the baud rate and exposure time call for. That makes timing-dependent tests slow and uneven. A test should be able to build a board with chosen lines from the start, and the board should keep its nominal pace.

The emulator holds its spectral lines in a public `lines` member, initialised in place with three default lines. The only constructor takes a baud rate and opens a pseudo-terminal. Timing comes from two places. `sleepTicks` computes an end time and loops on fixed 2 ms `sleep_for` calls until it passes that end. `send` writes the frame in 512-byte chunks and, after each write, sleeps for that chunk's transmission time at ten bits a byte.

The board's worker probably starts running inside the constructor, so a test that reassigns `lines` afterwards races with a thread that may already be reading them. Adding a mutex only for test setup would be more machinery than the job needs. Instead I'll add a constructor taking the baud and the lines, and initialise `lines` from it before anything else in the body runs. The existing one-argument constructor delegates to it with the same three default lines, so current callers see no change. I move the vector in, which needs `<utility>`.

The drift comes from relative sleeps. Each 2 ms `sleep_for` can overshoot `end` by almost a full step. In `send`, each chunk's sleep starts after the write call has already taken time, and oversleeps on top of that, so the lateness adds up across the frame. I'll pace against absolute times instead, with a shared helper that sleeps until a time point. It still checks `stop_` in its loop and still wakes at most every 2 ms, so shutdown stays prompt. It uses `sleep_until` on whichever comes first, the target or two milliseconds from now, so it never sleeps past the target in a single step. In `send` I take a start time before the first write. After each write the target is start plus the total bytes written so far times ten bits over `baud_`, computed in 64-bit. One late wake is then made up by the next, and the total never drifts. A write error still returns early, as before.

A test should build a board through the new constructor with a single distinctive line and check that the very first frame shows that line and not the defaults. A second test should time a stretch of frames and check that the elapsed time stays close to the nominal figure from baud and exposure, not growing with the number of chunks or sleeps.